Today there is no way to share a note's card into the call being followed. The model keeps a set of shared note ids, but anyone can simply overwrite it, and nothing checks whether sharing makes sense. We want to be able to share a note's card into the live call, and to ask whether sharing is possible right now. We also want a card overlay that knows when a private ask is recording and updates when that changes. Sharing should follow the call's state and not a list set by hand.

Right now PreviewModel owns a plain QSet<QString> m_sharing. Its public setSharing compares the new set with the old one, assigns it, and emits sharingChanged. Nothing ties that set to the call being live, to the followed calls in m_calls, or to the NotebookLog. So any caller can claim notes are being shared with no call at all. I want the sharing state and its rules to live in a dedicated CardSharing object that the model owns. sharing() will forward to it. canShare() will ask CardSharing::canShare with live, m_calls and the notebook log. share(note) will hand the note over along with the same context. I forward CardSharing's sharingChanged to the model's own signal, so anything listening on the model keeps working. I drop setSharing. Any code that still calls it needs to be found and moved to share().

In the same constructor I add a CardsOverlay. It gets a recording predicate that holds a QPointer-style self and checks m_privateAsk->phase().isRecording(). The self guard keeps the predicate safe if the model is torn down first. When PrivateAsk emits phaseChanged, the overlay's view is refreshed, but only if a view exists, because the overlay is started later. The app delegate starts it with the card deck after launch. The --shot path returns before that, so the view can be null there. I create CardSharing and the overlay after PrivateAsk, and the overlay's two connections reference m_privateAsk.

Tests should pin these down. canShare is false when the model is not live or there are no calls. Sharing a note updates sharing() and emits sharingChanged on the model. A phase change with no overlay view does not crash.